When a thread ends, the agent decides whether that thread is the one taking the JVM down by reading the thread's `group` field. The first time it does this, it finds `java.lang.Thread` by name from inside the thread-end hook. A lookup by name can go through a class loader and run Java code, which the agent must not do in that hook. Finding the field should run no Java code at all, and threads that are or are not ending the JVM should still be told apart the same way as before.

Right now `threadGroupField` resolves the field once, in a static initializer. It calls `FindClass("java/lang/Thread")` and then `GetFieldID` for `group` with type `Ljava/lang/ThreadGroup;`. It clears any exception, and the result is null if either step fails. `endsTheJvm` calls it from the thread-end path. It promises to read a field and run no Java code, but `FindClass` in that hook may ask a class loader, which breaks that promise on the first call.

The hook already holds the ending thread. So I can get the class from the object itself with `GetObjectClass` and walk up with `GetSuperclass` until the next superclass is null. The ancestor just below Object is `java.lang.Thread`. That works for any subclass depth, and for a plain Thread it stops at once. I pass `thread` into `threadGroupField`, and `endsTheJvm` is its only caller here. While walking I delete the local refs I leave behind, and at the end I delete the Object ref and the class ref. If `klass` is Object's direct child, the walk stops on the first check. `GetFieldID` on a Thread with no such field still throws, and I clear that so the cached value is null, as before. The static lambda now captures by reference. That is fine because it runs only once, during the first call.

A test should end a subclass of Thread several levels deep as the first thread to end, and check that the field is still found. A normally ended thread should read false, and one still holding its group should read true.